On a Wayland desktop, starting a recording first asks the desktop to share the screen, and it can take its time to answer. Today the toolbar and tray give no sign that anything is happening, and pressing Record, Pause or Record-mouse again during that wait could act on a recording that has not begun. What is wanted: while the desktop is asked, the toolbar shows "Starting…" and the tray tip says Ravlin is waiting for the desktop to share the screen. The recording commands do nothing meanwhile. If the desktop refuses, its reason is shown as a warning, nothing stays flagged as recording, and no file is left behind.

Right now StartRecording raises m_flags.recording and goes straight to building the CRecordingPipeline. Nothing asks the grabber to begin first, so a desktop that wants the user's consent has no visible place in the flow. OnCmdRecord returns at once only while m_askingForFile is set. If the grabber's Begin call runs a nested event loop while the portal asks its question, the user can click Record, Pause or the pointer toggle in the middle of it and act on a half-started state.

I will call m_grabber.Begin before the pipeline exists and hold a m_askingDesktop flag while it runs. OnCmdRecord returns early on that flag, the same way it does for the Save As dialog. I don't want "Starting…" to flicker for desktops that answer at once, or for X11. So a single-shot QTimer of kShowWaitingAfterMs sets m_showAskingDesktop and refreshes the display only if the wait lasts that long. RefreshRecordingTime then has to show StartingText and the waiting tip when that flag is set. Afterwards I clear both flags and refresh again if the waiting state had been shown. If Begin fails, the recording flag drops and the reason goes through ShowWarning with the title "Warning". If the pipeline later fails to run, m_grabber.End must be called so the desktop share is not left open.

The test fakes Begin with a hook. Inside it, it checks IsAskingDesktop, spins events past the delay, fires the three commands and then refuses. Afterwards it checks: one begin and one save dialog; "Starting… 0 1" and the tip appeared; the time is back to "00:00:00 0 0"; exactly one warning; the pointer toggle applied while paused and recording stay 0; the flag is clear; and no file was created.